The scan command of tolvane-cli prints only a folder tree with counts, or a full JSON dump of every record. Convert is gaining a way to limit output to chosen folders by path. A user cannot see, in a form they can copy, the exact folder paths convert expects. Scan should get a plain mode, `--paths`, that prints each folder path on its own line in exactly the form convert's folder option takes. Script users can then pick folders without guessing or rebuilding paths from the tree. It should print nothing when the scan does not complete.

Right now RunScanCommand accepts only --json, --help and -h. After RunHeadlessScan it either calls PrintJson, or, when the outcome is Completed, calls PrintTree with the sink and root node. PrintSkippedItems then runs in every case. The tree is for reading and the JSON holds every record, so neither gives the folder path strings that convert's new folder selection matches on. Convert resolves those strings through a shared FolderPaths helper built from the store's folder nodes. To keep the two commands in agreement, scan should print the paths from that same helper and not assemble them from the tree output.

So I'll add --paths to the accepted options and to kScanUsage, and put a branch between the JSON and tree cases. When the outcome is Completed, that branch builds FolderPaths from store.folderNodes() and prints each entry of paths() on its own line. If the scan didn't complete, it prints nothing to stdout, the same way the tree is skipped. Skipped items still go to stderr afterward because PrintSkippedItems is untouched. The paths come from mailbox names, which can hold control characters, so each one goes through TerminalText like the other mailbox text, as the usage text promises. I still need to check that this escaping doesn't change the string convert has to receive for --folder. A name containing an escaped character may not round-trip, and that needs a look.

When --json and --paths are both given, --json wins because its branch comes first. The usage text writes them as alternatives, but ParseArguments doesn't appear to reject the pair. Tests should check three things: every folder appears exactly once, each printed path is accepted by convert --folder, and nothing reaches stdout when the scan fails.